Reading reports out of the printer has two rough edges. A long read-out shows no progress that anything checks, so a person cannot tell how far it has come. When a person presses Esc to stop it, the status line says the read-out failed and repeats the driver's words for the break. We want a progress bar that counts the reports of a number range and is full at the end. A date range, whose size nobody knows beforehand, should show a busy bar that is full at the end. A break by the user should read "Odczyt przerwany przez użytkownika." and not look like a failure.

Today the Esc test for the printer read-out expects the status line to be the failure prefix "Odczyt nie powiódł się: " followed by ReadOutStatus::oneLine(error). When Esc lands while the driver waits for an answer, the driver breaks off and throws with its own break text. The status code treats that like any other error, so the person reads that something failed when they chose to stop it. The window still lists the earlier read-out with a report selected, and that part stays as it is.

I want the break recognised where the status text is built, in ReadOutStatus::failureText. It can match the driver's user-break text (RuvikDevices::UserBreakText) and return "Odczyt przerwany przez użytkownika." instead of the prefix and the cause. I could catch the break in each read-out window instead. Putting it in one place means the cash fiscal memory read-out gets the same line without duplicate handling, and its test can check for that line. Any other exception keeps the failure prefix and the one-line cause as before. A unit test on failureText alone should pin this down, built from the driver's constant and not a copied string, so the two cannot drift apart.

For progress, the read-out reports through FUpdateProgress as (current, max) pairs. With a number range the count is known: FromNo 3 to ToNo 6 is four reports. So the first call should be (0, 4), the last (4, 4), and the sequence should never step backwards. I check that with std::is_sorted over the pairs. For a date range nothing says in advance how many records fall in it. Inventing a maximum would make the bar jump or stall, so every call before the last should carry max 0, a busy bar. The final call is (1, 1) so the bar ends full and does not keep spinning once the read-out is done.

Edge cases: the last call of a date read-out must come only after the reading ends, even though it stops at the first report after the range. A range read must not leave the bar short of full. The tests should ask for at least one call for a number range and at least two for a date range, so the busy phase and the final full one both exist.

Beyond the tests, the read-out loop needs to send these calls, and the progress bar should probably go through the same path for both kinds of range. I will also reword the comment on the Esc test so it says the status line reports the break.